The table cursor is tied to SQLite, so the application can only run on that one engine. It calls SQLite directly to learn a new row's id and whether an update touched anything, and it registers its own prefix-search function on the connection. The cursor needs to work on any supported engine. Concurrent edits from other desks also need handling. Today an update quietly overwrites values another user changed while this user was editing. A new detail row can also be saved against a master row that someone elsewhere has meanwhile renumbered or deleted, which leaves an assignment without its card.

Today TableCursor depends on SQLite in three places. After an insert, postPending reads the new id with sqlite3_last_insert_rowid. After an update it calls sqlite3_changes, and when that returns 0 it throws rowGoneError. When the cursor opens it calls CursorSql::addFunctions on the raw handle so that procdesk_starts_with exists, and it builds its own RowLocks from m_db->lockFilePath(). None of this can carry over to another engine. The prefix function now lives in the SQLite engine file, and CursorSql no longer exposes addFunctions.

I want every answer to come from the statement itself. CursorSql now builds every write with RETURNING, so execute() can hand back the first returned id as an optional. It must step the statement all the way to the end before returning that id, because a statement abandoned after its first row might not have committed. If no row is returned, the write matched nothing. That replaces both the last-insert-rowid call and the changes count. The cursor also takes its lock object from m_db->rowLocks() and stops building one itself, so how locks work is the engine's business. I still need to check that open/close lifetimes hold up now that the lock object is no longer created and owned per cursor.

For concurrency, updateRow now also receives m_current->values, the values the cursor read, and it writes only when the writable columns still hold them. This is optimistic checking without a version column. An empty result can mean two different things, and the user should get different advice for each. So I re-read the row by its id. If the row is still there, someone changed it, and I throw a new rowChangedError telling the user to cancel the edit to see the new values. If it is gone, rowGoneError stays as it is.

Inserting a detail row under a master that another desk may change calls for insertDetailRow. It inserts only while the master row with that rowId still holds the key in its linked column. For this, buildSql has to pass the master's table, its rowIdSql and the linked column to setMaster. If m_masterField is not in the master table I throw "Field not found", as the field lookup does elsewhere. I use the guarded insert only when the master is active, in Browse state and has a nonzero rowId. If the master is itself being inserted or edited, this program owns that change and there is nothing settled to guard against, so the plain insertRow is used. A guarded insert that writes nothing throws m_masterChangedMessage, or a default Russian message naming the cursor when that message is empty.

findPrefix must fall back to Dataset::findPrefix when the flavour offers no prefix function, which searchesPrefixes() reports. Otherwise the cursor would issue SQL that some engine cannot run. CursorSql also needs the flavour, which comes from m_db->flavor(), and the table's rowIdSql, which comes from m_db->table(m_storedTable).

Tests should cover these cases. First, an update whose row another connection changed in between throws the "changed" error and leaves the other connection's values in place. Second, an update of a row deleted elsewhere still throws the "gone" error. Third, an insert returns the right new id and the row is read back. Fourth, a detail insert fails with the master message when the master's key was renumbered or the master row deleted, and succeeds when the master is unchanged. Finally, findPrefix still finds Cyrillic text in any letter case on SQLite, and falls back cleanly when the engine has no prefix function.